When a program writes to a window surface, the GTK backend repaints the whole drawing area even if only a few pixels changed. It should repaint only the region that writes since the last refresh actually touched. That keeps small updates cheap, and the controls sitting above the rest of the client area are left alone.

Right now WindowSurface keeps only a generation counter. RefreshSurfaces compares Generation() with the drawnGeneration it recorded and calls gtk_widget_queue_draw on the whole area. The surface has no record of where the writes landed, so the backend can't narrow the redraw. I'll keep one bounding rectangle of damage under the existing mutex. Write will grow it by the clipped span, and only when that span is non-empty, so a write entirely off-surface adds nothing. Resize will mark the whole new size, because the new pixels are black. A taking call returns the rectangle and clears it in the same locked step, so two writes between refreshes merge into one rectangle and nothing is lost across threads. A single union rectangle is coarser than a region list, but it is simple and matches the one queue_draw_area call.

The backend will then take the damage, divide by the widget scale, and round the far edges outward. Otherwise a partial logical pixel would never be redrawn. Whether drawnGeneration is still needed elsewhere needs a look. A test should pin down several things: damage starts empty; two writes merge into one rectangle, with the second write clipped at the edge; taking clears the damage; an off-surface write leaves it empty; and Resize reports the full new size.